The close button's pictures are fixed in the main window's internal constants, while the other button and checkbox pictures come from the window theme. A theme cannot give the close button its own look. The close button should come from the theme like the rest, so the skin stays consistent.

Right now `kCloseButtonImages` is a constexpr in `main_window_internal` with the value `{IDR_CLOSE_BUTTON, 0}`. That forces the internal header to include the resource ids and the theme header. It is used in two places: `CreateCustomControls` builds `close_button_` from it, and the constructor adds it to the `pictures_ahead_` preload list beside the theme's images. I could leave the constant and let the theme override it somehow. But `MainWindowTheme` already exposes `InstallButtonImages` and `CheckBoxImages` as plain accessors, so adding `CloseButtonImages` to it with the same `{IDR_CLOSE_BUTTON, 0}` keeps one pattern.

Both call sites have to move together. The picture built by `FirstScreenPicture` must match the ids that were preloaded, or the prefetch is wasted. Then the constant and its two now-unneeded includes can go. A test should check that the default theme still returns the same ids for the close button, and that the preloaded set still contains them.